When an admin runs the reload console command and the config is bad, chat shows only a single red line holding the exception text. The admin never sees the full list of what is wrong. A config that loads but has questionable settings produces no feedback at all. Reload should list every problem found in the config: errors in red, warnings in yellow. The chat must not be flooded when there are many, and the complete list should also go to the plugin log. That way an admin can fix config.json without digging through server files.

At present ReloadConfigCommand calls ReadConfig, which returns nothing. On any exception it sends error.what() in red through SendServerReply, which takes a std::string_view and widens it itself. On success it sends "Reloaded config" in green. ReadConfig is changing to return a list of config problems. It will throw a ConfigRejected carrying that list when any of them is an error. So the command has two sources of problems to surface: the warnings returned on success, and the list attached to a rejection.

I'll keep the exception's message as the first red line. When the exception is a ConfigRejected, which I find with dynamic_cast, its problems follow one per line, coloured by severity. The same list goes to LogConfigProblems so the log holds everything. On success the green line comes first, then any warnings. To keep chat readable I cap the output at a fixed number of lines. If the list fits, every problem is shown. Otherwise one line fewer is shown, and a last line reads "… and N more". That line is red if any problem is an error and yellow otherwise. The cap never uses more lines than the limit, and the log is there for the rest.

Problem descriptions can quote config text with non-ASCII characters, and the truncation marker itself is non-ASCII. Widening byte by byte would mangle those. So SendServerReply now takes an FString, and callers choose the conversion: host::DecodeUtf8 for problem text, host::Widen for the plain ASCII messages and the exception text. Every other caller of SendServerReply will need converting to pass an FString, which I still need to check across the project. Load also has to log rejected problems, but that lives in the lifecycle code.

Tests should cover these cases: a list exactly at the cap shows every line with no summary; one over the cap shows cap − 1 lines plus "… and 2 more"; the summary colour follows whether any error is present; an empty warnings list after a good reload sends only the green line; a non-ConfigRejected exception sends just the one red line.